Drawing a large folder in the file list is slow, because each row looks up its file's MIME type and icon on the event loop as it first appears. The list should stay responsive by working out types in the background, and each type's icon should be found only once.

Today setupList gives the model one callback that captures this and calls m_env.platform.fileIcon(path). The model runs that callback for each row on the event loop the first time the row is drawn. So every newly drawn row pays for a MIME lookup plus an icon lookup, even though many files share a type. The fix is to split the work. The model takes two callbacks: fileType, run on a worker for the batch of rows drawn in one pass, and typeIcon, run on the model's thread and cached per type. Until a row's type arrives, it shows the icon for an unknown type.

The type callback must not capture this. A worker may still be inside it after the window goes away. So I capture a pointer to the platform, whose fileType keeps no state of its own, the interface says, and I pass both lambdas through setIconSource. Whether that pointer outlives a late worker still needs a look. Tests should check that rows first show the unknown icon and then get the right one once the types come back. They should also check that typesPending becomes false once all lookups finish, and that a type's icon is fetched only once.